Picking a directory now opens the window system's generic folder dialog. It has no drive list, no way to make a new directory in place, and its questions and errors bypass the platform services, so tests cannot answer them. The program's own "Select a directory" picker should be used.

Right now PickDirectory calls QFileDialog::getExistingDirectory with m_owner as parent. It returns an empty string on cancel. Otherwise it appends '/' when the path doesn't already end in '/' or '\'. That dialog is native and opaque: tests can't drive it, and it can't send its prompts through our PlatformServices. So I'm routing PickDirectory through FrmDirectory instead. I construct it with *this as the services and m_owner as the parent, run exec(), and return SelectedDirectory(). I'm not keeping the file dialog as a fallback, because that would bring the untestable path back.

The contract has to stay the same for callers. SelectedDirectory() is "" until OK and then ends in the native separator, so cancelling still gives an empty string. The separator is now native rather than always '/', which callers joining paths probably tolerate, but that needs a look. Tests should pin down three things. Cancel and the close box return "". OK returns the directory with a trailing separator. Create asks for the name through the services.